Screens that paint cells from the code table's colour column each read the colour text their own way. One accepts only decimal numbers, so a "$00BBGGRR" colour there paints nothing. The same stored colour should paint the same on every screen.

Today four screens each have a private parser. CAI010's codeColour takes "$" hex or decimal and returns an invalid colour otherwise. CAH014's colourOf maps empty or unreadable text to white, and it stores raw strings that it parses at draw time. CDS010's colourNumber reads decimal only, so a hex entry fails. CXI030's colourOf needs the "$" form and falls back to F6F6F2. I will put one reader next to readCodes in the framework code-list file. It parses a single value, builds a code-to-colour hash from a CodeList's first item column, and reads a head and item straight into that hash. I use items.value(i) so a short row cannot go out of range. The header needs the QColor and QHash includes.

Each screen's fallback stays with the screen. CAH014's StatusColours becomes a QColor hash, and the cell draw returns white when the colour is invalid. CXI030 cannot keep value(status, default) any more, because a code with unreadable text is now present with an invalid colour. It has to check isValid() itself. CXI030 still needs the CodeList for its grid code lists, so it calls codeColours directly. The CDS010 test should store one day's colour as "$00FFE6F5" and keep the other as decimal 65280. It should then check that the hex one paints as (0xF5, 0xE6, 0xFF).